The C++ sources in the project do not follow one layout. Some namespace and class declarations put the opening brace on the same line, others do not. Braced initializer lists are written with no spaces inside the braces, trailing comments are padded into columns, and long calls wrap in different ways. The code should follow one consistent brace and spacing style in every file, including the tests. Formatting alone should then stop distracting reviewers. Behaviour must not change.

This test file has the same drift as the rest of the code. The anonymous namespace opens its brace on the same line. Braced lists, like the range-for over QString(), zeros.left(130), zeros + "0" and zeros + ",0", the map passed to StoredFrom as {{3, "x"}, {20, " "}}, and the QStringList broken, have no inner spaces. Other files show the same habits: column-aligned trailing comments in the struct members, and QVERIFY calls wrapped under their opening parenthesis. The target style puts namespace and class opening braces on their own line. Braced initializers get a space inside each brace and before the brace after a type name. Trailing comments use a single space. Long calls break after the opening parenthesis with the arguments on their own line.

I am changing whitespace and line breaks only. No token changes, so every test value stays the same, including the 130-character prefix, the indices 3 and 20, the expected count kRuleFlagCount - 2, and the "1", "11", "" entries. Plain struct braces already sit on the same line and stay there. Function bodies already open on their own line, except the one-line BlinkEnableText in the header, which gets its body split onto its own lines.

The same pass has to cover the header, the implementation, the raw data and clicked point structs, and the dialog tests, so that the project reads as one style. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is what confirms the reformat altered nothing.